The portal tests no longer match what the portal builds. The strip checks look for cells of the old plain strip type and read their name, but the express view's strip is probably made of other cells now, so these tests fail on a null cast instead of checking the rows and the "更多" cell. The test that an update question waits for the details before opening is skipped as an open fault: the failure notice for a missing details answer never appears. I want both tests to run again and to check what the user actually sees.

Today `StripCells` and `GuestAsksForTheDesktopOncePerInstallation` cast each strip cell to `KZPlainStripCell` and compare `name()` with the last dot-separated part of the expected id, "更多" or an empty string. The strip comes from `portal->expressCollectionView()`, and I expect its cells to be `ExpressCollectionViewCell` now. If so, `qobject_cast` returns null, `ASSERT_TRUE(cell)` stops the loop, and the guest test dereferences a null pointer. I will cast to `ExpressCollectionViewCell` and read `nameLabel()->text()`. Adding a `name()` accessor to the cell would also work, but reading the label's text checks what is on screen, not some internal field. The geometry checks, the height formula and the blank-cell tap stay as they are.

The skipped test, `UpdateQuestionWaitsForTheDetailsBeforeOpening`, is more subtle. It runs several cases against one test platform, and each case queues answers for the details path. My reading of the skip message is this: once `KZAppDetailViewController` is on top of `portalStack`, it sends its own request for the details. Nothing in the case waits for that request, so it probably goes out late and takes the answer queued for the next case. That case then gets no details answer where it expects one, and the failure notice never shows. Changing the controller so it skips the request when a model is already passed in would hide a real behaviour. The test should accept that the page asks for the details and account for it.

So, in the branch where the installed record opens the details page, I will wait with `platform.waitForRequests(detailPath, ++asked)` after checking the version and before checking `appName`. This does two things. It counts the page's own request, so `asked` stays in step for later cases. It also makes sure the request has taken this case's answer before the next case queues its own. Putting the wait before the `appName` check matters, because the name "电费账单" probably only arrives with that answer. I still need to check that `asked` is raised the same way everywhere else in the loop, so the running total matches the requests actually made.

Once this works, the skip can go. The test then has to show that cases do not take each other's answers: the missing-answer case shows its failure notice, and the opened details carry version 1.0.1 and the catalogue's app name.